The winmm export table's column alignment is inconsistent: entries in the first and second columns don't line up across rows, so the file doesn't match what the project's formatter produces. Bring it into the formatter's layout so formatting checks pass and future diffs stay clean.

The winmmExports array lists nine POSIX_WIN32_EXPORT entries, three per row. The padding after the commas is uneven. timeGetDevCaps is the longest name in the first column, but timeGetTime and joyGetNumDevs aren't padded to its width, and the second column is off by one space in places. Nothing about behaviour is wrong. The entries, their order and the count all stay the same; only whitespace changes. Since the macro header is being reformatted in the same pass, this looks like a formatter run across the project. I'll realign the columns the way the formatter does rather than editing by hand or adding a formatting-off guard.

The macro definition's spacing is being touched in another file. Its odd "reinterpret_cast < FARPROC>" spacing is probably the formatter misreading the macro body, and it's worth a look to confirm it still expands the same way. There's nothing new for a test to pin down. A formatting check in CI, if one exists, should now pass, and the build and the existing export lookups should behave exactly as before.